When a logout or kill arrives while a large paste is being put into a large text, the editor can still keep the end of the session waiting. The caret may be left in text that has not been laid out. Its blinking, the window's painting or its loss of focus as the window closes then lays out the whole text in one go. Ending the session should never wait on that layout. The unsaved text may be discarded instead.

Right now `ReplaceSelection` on a long text calls `ReplaceInPieces`. It calls `ShowCaretAt` only when that returns a position of zero or more. When a session end cuts the replacement short, `ShowCaretAt` is not called at all, so nothing is done about where the caret stands. The same gap exists when `LayOutInStretches` returns false inside `ShowCaretAt`, and in `Undo`, `Redo` and `CFindReplace::ReplaceAll`. In each of these cases the caret may sit in a block with no layout lines. Anything that touches the caret afterwards then forces the whole layout down to it. I could lay the rest out in stretches, but the session is ending, so that would be wasted work. The program does not save the text anyway. The simplest thing is to clear the document whenever the caret's block is not laid out, just as an open cut short already leaves no text. So `ShowCaretAt` should accept a negative position and call the new drop routine when a session is ending. `ReplaceSelection` should then pass the result through unconditionally, and `Undo` and `Redo` should pass it whenever it is zero or more or a session is ending.

The test should run as a threadsafe death test, because the signal ends the session for the whole test program. It loads a large text, moves to its end, and raises SIGTERM from `contentsChange` once more than 100000 characters are added. It should then check two things. First, `SessionEnding()` is set. Second, either the document is empty or the caret's block has a layout with at least one line.